The replay program that feeds corpus files to a fuzz harness outside libFuzzer reads each file in a roundabout way. It slurps the file through stream iterators into one buffer, then copies it into a second allocation of exactly its size. It also names the file on stderr only after reading it, so a file that cannot be read is never announced. I want the file named first, and read once straight into a block of exactly its size. That keeps out-of-bounds reads detectable and the program easy to follow.

Today the loop reads each file with istreambuf_iterator into a std::vector<char> and checks the stream afterwards. It then allocates a unique_ptr<uint8_t[]> of bytes.size(), copies into it, prints the path, and calls LLVMFuzzerTestOneInput. The second buffer exists only so the harness gets a block of exactly the input's size, and a read past the end lands one past that block. A std::vector<uint8_t> sized from fs::file_size already gives exactly that: its data() points at a block of size() bytes. So I size the vector up front and read into it with a single ifstream::read, failing with "cannot read" if the read comes up short. That drops the copy and the <iterator> and <memory> includes. The "exactly its size" reasoning moves into the header comment, since it now explains the allocation itself. I print the path before reading, so a file that fails to read or crashes the harness is always named in stderr first.

One edge is an empty file. I believe the vector then has size 0 and read of 0 bytes should succeed, so the harness gets a zero-length call. The harnesses' Case::parse rejects inputs of 3 bytes or fewer, so that input should just return. data() may be null for an empty vector, which I think is acceptable for a zero-length input, but it is worth a look. A file that shrinks between file_size and the read would make the read fall short and report an error, which is fine. A test should replay a folder holding an empty file and a normal one, and check the count printed and each path on stderr.